While an I2C write is in progress on a command-set-0 adapter, a button pressed during its first steps can slip in between them. If Read 1 Byte is pressed while the buffer is being cleared, or Deactivate I2C Mode is pressed then, the command can reload the buffer or switch the mode under the write. Whatever is pressed during the write should wait until the write has fully ended. If a step's answer is lost, the bus transaction must still be closed before anything else uses the bus, and the user should be told about the failure exactly once.

The write sequence in writeBytesI2CSequence::start queues five commands: BUF0 CLEAR, BUF0 WRITE with the bytes, I2C0 START, I2C0 WRITE BUF0 with the count, and the END. Only the START command is marked opensTransaction. So only from the START onward does the adapter hold the window's other commands back until the write ends. Before that, during the clear and the buffer load, nothing is held. A read pressed in that window goes out between the write's steps. It can overwrite BUF0 or put the adapter into another mode while the write still counts on that buffer and mode. A read pressed after the write can also overtake it if it lands in that gap.

The cause is that the transaction starts too late. The bus transaction really begins at START. But the write's ownership of the adapter begins at its first command, because the buffer and mode are shared state the later steps rely on. So I move the opensTransaction flag from the START command to the BUF0 CLEAR command and leave the rest of the queue as it is. One alternative the code suggests is flagging both the clear and the START. Another is guarding the buffer steps separately. Either would mean two notions of "held" to keep consistent. A single transaction covering the whole sequence is simpler, and it matches the rule already stated for the window's commands: wait for the write's END.

In the busy-adapter test, busTransactionIsWholeOnTheBus_data gets two new rows, both triggered by "BUF0 CLEAR". The first is Read 1 Byte pressed at the first step, expecting the same result as pressing at START: the target gets 10 20 30 whole, then the read, and the log holds the write row and then the read row. The second is Deactivate I2C Mode pressed at the first step. Its mode commands ("+MODE 0 IO", "+MODE 0 ?", "IO0 MODE ?") must come after all the write steps, and the log holds only the write. The comment above the data function needs to describe these new trigger points and say that the mode changes after the write. I also change the command comparison to compare joined strings, so a failure prints the full order of commands instead of only saying that two lists differ.

The edge case I worry about is a step that loses its answer. The new test busTransactionIsClosedWhenAStepIsLost makes the emulator silent once on "I2C0 WRITE BUF0". It waits until that command has gone out, then presses Read 1 Byte. Once START has reached the adapter, the adapter is inside a bus transaction. If the timeout simply dropped the sequence, the read's REQ would fall into that open transaction. The test therefore pins three things. The commands are exactly the write steps, END included, followed by the REQ. "Failed to write bytes!" is shown once. The log has only the read's row. Whether the END really goes out after a timeout depends on how the adapter queue treats an open transaction on failure, and I still need to check that path. This test is what holds it to that behaviour.

Other places may depend on the flag being on START. I should check that nothing else assumes the transaction opens at START, for example how a Reset during the write is handled, which the connection tests cover.

The tests should pin down four things. The position of the press, at the first step, at START, or at the bus write, does not change the order on the wire. A mode switch waits just as a read does. No message box appears in the normal case. And a lost step still closes the bus before the next command is sent.